The Desktop interface reports failure in several inconsistent ways. open_uri and restart return a bool and fill a string passed by reference. The file chooser's answer is a struct holding both paths and an error field. Callers cannot tell reliably which parts are meaningful. Failures should be reported through the same single result form the rest of the codebase is moving to, so that an error cannot be ignored or half-filled.

Right now `open_uri(uri, error)` and `restart(error)` return bool and write into an out-parameter. `FileChoice` is a struct with `paths` and `error` side by side, so a value can carry both or neither. Other modules (config's folder creation, the SQLite connection open, the http hop setup, the shell's request reader) are being moved to `bridge::Result`. The desktop interface should match. I'll include "bridge/result.h" and make `FileChoice` an alias for `Result<std::vector<std::string>>`. Cancelling stays a success with an empty vector, and failing to show a chooser becomes an error. `open_uri` and `restart` will return `Result<void>` and drop the string parameter.

Every implementer has to follow. GtkDesktop's `open_uri` returns `{}` on launch and `bridge::Error{...}` with the GError message or the "no application could open" fallback. Its chooser callback hands over a plain vector of paths. HeadlessDesktop and the test fake return `{}` and pass the vector straight in. Headless needs an explicit `std::vector<std::string>{}`, because a bare `{}` is probably ambiguous against the Result constructors. The default `choose_files` and `restart` bodies and every plugin caller that reads `.paths`/`.error` or the bool still need a look. Tests should pin down three cases: a cancelled chooser is success with no paths, a failed `open_uri` surfaces its message, and a failed `restart` leaves the process running.